The frame sent to display clients (a big-endian length, a type byte, then the Latin-1 text) is built inside the socket's receive slot, so its format can only be checked through a live connection. It should be buildable and testable on its own, with the length field always counting the bytes actually sent.

Today `receptionDonnees` converts the report to Latin-1 and computes `tailleTrame` as 5 plus that byte count. It checks that value against `TailleMaxEnAttente`, then writes a 4-byte big-endian length, a byte 1 and the text. The length it writes is `donnees.size()`, the QString's character count, not the size of the Latin-1 bytes that follow. The two always agree, since `toLatin1` gives one byte per QChar, writing '?' for a character outside Latin-1. The field should be tied to the bytes it describes. Since the whole frame is built in the slot, no test can look at it without a connected socket.

I'll move the frame building into a static `trame(const QString &)` that returns the finished buffer. It writes `texte.size()` into the header and still fills one reserved buffer, so the socket gets one append per report. The slot checks the slow-client limit against the returned buffer's size and writes it. That limit check and the abort stay where they are. The header file needs the declaration and a QByteArray include. Tests should check the exact bytes: the length field in big-endian, the type byte 1, an empty text giving a bare 5-byte header, and a character outside Latin-1, where the header must still match the body.